Two functions called is_absolute_path mean different things. One checks a command-line path by this system's rules. The other, in texture_paths.h, reads a path stored in a model file the same way on every system. The shared name invites mixing them up. The command-line one should have a name and comment that make its system-dependence plain.

The header's is_absolute_path checks the path the way the running system would. It returns true for a leading '/', and on Windows also for a drive with a separator, a leading '\\' or a leading '/'. texture_paths.h has a function of the same name that reads model-file paths identically everywhere. A caller handling a stored texture path could easily reach for the wrong one and get platform-dependent answers. Adding an extra parameter or a namespace would be clumsier than giving this one a distinct name. So I am renaming it is_absolute_on_this_system. Its comment will say it is meant for paths given on this system, such as a command line, and will point to the texture_paths.h function for stored paths.

The behaviour does not change, only the name. The definition in the source file takes the new name. absolute_path's early return switches to it. The PathNames AbsolutePathsAreThisSystems test calls it with its per-platform expectations. I still need to search the project for any other caller of the old name. Any leftover callers should fail to compile, since the old declaration goes away. The existing test already checks the per-system results, so no new case is needed.